When a headless device script waits, only the virtual clock moves forward. Work sent to the global thread pool, such as a forecast fetch or a geocoding lookup, needs real time to finish, so it is often still running when the wait ends. Whatever it would hand back to the main queue arrives too late. Scripts then check screens that are stale or differ from run to run. A wait should let pending background work finish and deliver its results, within a reasonable bound, both before and after the virtual time passes.

Right now the Wait command in HeadlessDevice::perform calls driver_.advance(wait.seconds) and nothing else. That moves virtual time, but worker threads on the global pool run in real time. Nothing waits for them, so their results are missed. To wait for them I need to know when the pool is idle. I'll add a counter, globalWorkInFlight, that goes up when work is enqueued with async and down after the work has run. Delayed work stays uncounted, even after its deadline. Polling it from driver_.runUntil, with a real-time cap of backgroundWorkSeconds, keeps a hung fetch from hanging the script forever. A fixed sleep would be either flaky or slow, so I'm not using one.

Finished pool work often posts back to the main queue, and that main-queue work may start more pool work. So I'll loop. I run until the pool is idle, then drain the main queue with runPending. I repeat only while runPending did something and the pool is busy again. The wait becomes settle, advance, settle, because timers that fire during the advance can start fetches too. The counter only approximates: it can be stale when read, and it decrements after the work returns, so a reply posted to main is already queued when the count hits zero. A test should pin down that a script waiting after starting a pool task sees its main-queue result, and that a task that never finishes ends the wait once the time limit runs out, not never.